The panel has only a File menu button, with no way to reach presets from the panel itself. A Presets button is wanted next to File, drawn and behaving alike. The end-to-end screenshot checks must also still pass across platforms, where the button's text renders differently.

The panel is gaining a second menu button beside File, styled the same and drawn by the framework in the system font. The end-to-end test compares a Linux screenshot with a Windows one pixel by pixel, but only outside the regions where text is drawn. `showsText` decides those regions, and today it knows only `panel::fileButton` and `panel::creditLink`. Without a change, the new button's label would land inside the compared area, and the font difference between systems would fail `samePanelOutsideText`. So I add `panel::presetsButton` to `showsText`. Its rectangle probably needs defining in the e2e panel geometry to match the unit test's layout of 48, 2, 72, 24.

Excluding a region also means nothing checks it there. The Windows-side loop covers that: for each text area it checks that some pixels differ from the background by more than 60. I add `presetsButton` to that loop so the test still catches a blank or missing label. I also reword the comment to say "menu buttons", since it now covers two of them.